Today the toolbar cannot serve the text page or the special-character panel. While a text file is shown, the toolbar's save and related buttons do nothing useful for it, and there is no toolbar access to the special characters. The toolbar should act on the shown text and reach the special-character panel, like the menus do.

The function leistenbefehleSetzen wires the toolbar's buttons to the commands the program has. It receives the page control, the list page, the save commands and a print callback. A button whose command is missing stays disabled. Textseite now always makes its text editable and has a save of its own. Hauptfenster also now creates a Sonderzeichenfeld. Neither object reaches the toolbar wiring, so the buttons that belong to them cannot be connected. The file menu already gets the Textseite through Dateibefehle, so that its save commands can act on the text page while it is shown.

I extend the signature with Textseite& and Sonderzeichenfeld&, and add forward declarations rather than includes to keep the header light. The definition and the call in Hauptfenster have to follow. The call must come after m_sonderzeichen is created. I still need to check where in Hauptfenster that call sits. A test should check that the save button, pressed while the text page shows, saves the text, and that the special-character button works.